A round bed is checked as if it were a circle as wide as its X size, and its Y size is ignored. A bed set 100 mm across X and 200 mm across Y therefore refuses paths it can hold, and one narrower in Y lets through paths that go off the bed. The G-code writer should treat a round bed as the ellipse its X and Y sizes span, and its refusal message should describe that ellipse.

The G-code writer probably takes the diameter of a round bed from bed_size_x_mm alone when it checks a path. The refusal text that the existing rows expect, "the bed is a circle of diameter 100 mm around X 0 Y 0", only ever names one size. This breaks as soon as the two sizes differ. The model check before slicing also needs to use the ellipse, so the check before slicing and the writer agree. The fix is to test each point against the ellipse, with semi-axes of half the X size and half the Y size. Making the circle's diameter the smaller or larger of the two sizes would still be wrong in one direction. When the sizes are equal the shape is a circle, and the current message should stay word for word.

The tests need to cover both directions. I'm adding a row to APathBeyondTheBedFailsTheSaveAndNamesIt: a round bed with Y set to 60 and a Solid path at X -5, Y 28. It should fail and name "an ellipse 100 mm across X and 60 mm across Y around X 0 Y 0". In the part that checks paths which should pass, a round bed 200 mm across Y takes a Perimeter square at X -5, Y 60, which lies beyond the circle its X size spans. The save must succeed there, and the existing circle row must keep its message.